The estimator test binary replaces the global operator new and delete unconditionally so it can count allocations. That conflicts with sanitizer builds, which bring their own allocator. The tests should build and run under sanitizers, and the no-allocation check should still work in normal builds.

Today the test file defines a global operator new that bumps an atomic `allocations` counter and calls malloc, plus matching operator delete overloads that call free. Those replacements apply to the whole program. A sanitizer runtime probably wants to own allocation and deallocation itself, so having our own versions here fights with it. I want to keep the counting in ordinary builds, so I'll put the replacements behind a VORN_COUNT_ALLOCATIONS switch. The build still needs a look so that it defines this to 1 normally and to 0 for sanitizer configurations.

Only TakingOneAllocatesNothing depends on the counter. Without the replacement, `allocations` would stay at zero and the test would pass for the wrong reason. So under !VORN_COUNT_ALLOCATIONS it calls GTEST_SKIP with a reason rather than reporting a meaningless green result. The other snapshot tests don't use the counter and should run unchanged in both modes.